When someone runs the lumatrim-cli tool with a first word that isn't one of its commands (for example a typo like "frob"), the error doesn't plainly say that the command is unknown. It also doesn't list the valid commands. Users should get a short message naming the bad word and the available commands, so they can fix the typo without digging through help output.

MakeCliApp builds a CLI::App with every subcommand registered. Nothing checks beforehand whether argv[1] names one of them, so a mistyped command falls through to whatever CLI11 reports on its own. I want a function that takes the app and argv and returns a readable message, or an empty string when there is nothing to complain about. It gathers the registered subcommands with get_subcommands and a predicate that accepts all of them. That keeps the list in step with whatever MakeCliApp registers, with no hand-kept second copy of the names. The message reads "Unknown command: X (commands: a, b, c)".

There are edge cases. With no arguments (argc < 2) the function stays quiet. If the first argument starts with '-', it is an option such as --help or --version, and the function stays quiet there too. An exact name match also returns empty.

The header needs <string> and a declaration with a comment. The caller in main probably has to print the message and exit with kExitUsage; I still need to check that.

Tests should pin down:
- the exact message text, including the comma-separated names
- an empty result for a known command, an option, and no arguments